When a segment fill uses a very large destination stride taken from a stored span, the rectangle's byte extent overflows 32 bits and wraps to a small value. A tall rectangle can then pass the bounds check and get filled even though it lies outside the plane. Such rectangles should be rejected and nothing filled.

Today fillSegment computes the byte extent of the rectangle as (height - 1) * stride + width * bpp, all in uint32_t, and passes it to addressSpace().translate together with start. The stride is s.deststride cast to uint32_t, and a span can store a huge value. With a stride of 0x80000001, 20 rows multiply out to 20 bytes mod 2^32, so translate sees a tiny extent. It returns a valid pointer, and the fill routine then walks rows far outside the plane.

I'll compute the extent in uint64_t. If it exceeds kSpanRegionLimit, p becomes null and the fill is skipped. Only otherwise is the extent narrowed to uint32_t for translate. Computing in 64 bits is enough here because height, width and bpp are small, so the product can't overflow 64 bits. Translate's extent parameter is narrow, so a pre-check is simpler than changing translate. I should still confirm that kSpanRegionLimit is defined somewhere shared and fits in 32 bits. The test sets deststride to 0x80000001 and draws a segment 22 rows tall with a one-to-one mapping. It asserts that no fill happens.